When the disk is full, saving a layout, making a backup, or resetting the database each fails with an error message that does not say the disk is full. Users see which operation failed but not why. Each message should say plainly that the disk is full, after the sentence that names what failed. A reset that removed nothing must also leave no reset marker behind. A leftover marker stops the good backup from being restored after later damage, and the next start would open an empty library even though no reset happened.

Today a storage failure is reported as the sentence for what failed, followed by the raw system or SQLite text, for example "Input/output error". A full disk therefore shows up only as "database or disk is full" with no plain words around it. The sibling tests show where the wording should go: the raw text stays in parentheses after a readable cause, as in "The disk reported an I/O error (Input/output error)". A full disk should read "The disk is full (database or disk is full)." The reset marker is the other part. A reset whose deletes never happened, and whose follow-up backup of the unchanged data also fails, probably leaves the marker in place. After that, an open of a damaged database treats it as a reset in progress and never restores the backup.

I want one plain-language cause, chosen from the error code, and shared by save, backup and reset, so the three messages cannot drift apart. I'd rather do that than special-case each call site. The reset should take its marker back whenever nothing was removed, whatever the later backup attempt does. Other expected strings change with the new wording, including the I/O error text in the opening and backup tests.

This test, in the power-cut fixture, opens the store and forces ENOSPC on writes. It checks the exact messages for createLayout, backupNow and resetDatabase, and checks that paths.resetMarker does not exist and both layouts still load. Then it clears the failure, replaces the database with garbage, and reopens the store. It expects the notice "Your layouts are back" with Desk and Sofa restored from the backup.